Web pages that name no character set come out garbled. A plain UTF-8 page such as "Café 日本語", served without a charset, is read as Windows-1252 and shows mojibake. Pages that are UTF-8 and cut off in the middle of a multi-byte character also lose those last bytes silently. I want text that is valid UTF-8 read as UTF-8 when nothing is declared. A sequence cut off at the end should show as one replacement character, as browsers do, whether UTF-8 comes from the server, a meta tag or a byte-order mark. This matters because most of the web is undeclared UTF-8.

Today `WebTextDecoder::Decode` tries a byte-order mark first, then the charset in the Content-Type, then the one `CharsetOfPage` finds in the markup. It falls back to `Windows1252::decode` for everything else. The BOM path and `DecodeAs` both build an ordinary `QStringDecoder`, which keeps state between calls. Because we decode the whole body in one call, an incomplete sequence at the end stays in that state and never appears in the output. With a stateless decoder Qt would instead give one replacement per byte. Neither matches browsers, which give exactly one U+FFFD for a truncated sequence.

For UTF-8 I'll write a small `decodeUtf8` helper. It looks back at most three bytes for the last byte that is not a continuation byte. From that lead byte it works out how many bytes the sequence needs: 2 for C2–DF, 3 for E0 and above, 4 for F0–F4. If fewer bytes remain, it decodes everything before the lead with `QString::fromUtf8` and appends a single replacement character. Leads of F5 and above, and C0/C1, are left to Qt's normal handling, since those are invalid bytes, not truncated ones. If the last three bytes are all continuation bytes, no lead is found and the body decodes unchanged. A wrapper `decodeWith` sends UTF-8 there, after dropping a leading EF BB BF. All other encodings go to a stateless `QStringDecoder`, which should also drop a UTF-16 BOM by default; that needs a quick check.

`DecodeAs` should resolve names Qt knows through `encodingForName` and route them through `decodeWith`. That way "utf-8" from the server gets the same tail handling. For names only the ICU-backed constructor accepts, I'll keep the string constructor but make it stateless. Then a cut-off tail at least shows up rather than vanishing.

For an in-page declaration I'll test the Windows-1252 labels myself first. Browsers read labels like iso-8859-1 as Windows-1252, and Qt's Latin-1 would get 0x80–0x9F wrong. For any other declaration I'll use Qt's `encodingForHtml`, and then `decoderForHtml`. That is Qt's own reading of meta charset, and it is probably more tolerant than our scan. I'll still try `DecodeAs(declared)` if neither gives a valid result. I could instead just keep calling `DecodeAs(CharsetOfPage(...))`, but that would repeat the label handling Qt already does.

When nothing is declared, I'll check the whole body with `UserTextFile::IsUtf8`, the validity check the text-file code provides. Only if that fails do we fall back to Windows-1252, where every byte maps to a character and nothing is lost. One invalid byte makes the whole body code page, which is the safe choice. Whether `IsUtf8` accepts a body that merely ends mid-sequence needs a look. If it rejects it, an undeclared truncated page reads as code page, which is acceptable.

Tests should pin several cases. Undeclared UTF-8 decodes correctly both with "text/html" and with no content type. "caf\xC3\xA9 \xE9" becomes "cafÃ© é". "ok\xE6\x97" gives "ok" plus one U+FFFD when UTF-8 is named by the server, by `<meta charset=utf-8>`, or by a BOM. The existing case where a BOM overrides a windows-1252 header must keep passing.